Multi-line note boxes do not behave like the single-line text boxes. Focusing a note does not select its text, and its commas are not turned into dots. Notes should get the same select-on-focus and comma replacement as single-line boxes, so they can be added to a window's text box collection like any other box.

Right now ClassText only knows QLineEdit. Its initialize stores the box, installs the event filter and connects editingFinished to textBoxControl_Validate. The filter only reacts when the watched object is a line edit. A QPlainTextEdit has no editingFinished signal and textBoxControl() returns a QLineEdit, so a note can't be wrapped at all. I'll add an initialize overload for QPlainTextEdit and move the shared part into a private bind(QObject*, bool). bind swaps the event filter and stores the box and the flag. Only the line-edit overload connects editingFinished. The note relies on the filter's focus-out path for validation instead.

m_textBox stays a QPointer<QObject> and the casts still run on every use, so a box that is being destroyed is still left alone. textBoxControl() keeps returning null for notes. GotFocus falls back to selectAll, and Validate rewrites the plain text with dots. ModuleControls needs a matching addTextboxToCollection overload, and both overloads can share one template. A test should focus a note and check the whole text is selected, then leave it and check "1,5" becomes "1.5". It should also check that a note with replaceComma off keeps its comma.